Several source files in the runtime's WebKit backend no longer match the project's formatting style. Include blocks are out of alphabetical order. A few lambdas and calls run past the column limit. Some short bodies are wrapped where the style keeps them on one line. Trailing comments have drifted out of alignment. This makes diffs noisy, and a format check fails whenever someone touches these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behavior.

The code in this file works, but its layout differs from what the formatter produces. In the include list, "scheme_response.hpp" sits ahead of the "runtime/..." headers instead of after them in sorted order. The PendingReply destructor body is spread over three lines where the style collapses it to one. In on_message, the resolve and run_plugin lambdas that fill BridgeTargets put a long return expression on the same line as the parameter list, which likely runs past the column limit. In make_web_context, the g_object_new call for the website data manager wraps at an awkward point.

I intend to run the formatter over these files rather than fix them by hand. Hand-editing would drift again, and the tool's output is what the check compares against. The work is purely textual. Apart from the reordered include lines, every token stays in place and only whitespace and line breaks move. The reordered includes need a brief check that nothing depends on include order. Each header should include what it uses, so moving scheme_response.hpp after the runtime headers should be harmless, but I will confirm the build still succeeds.

Other files get the same treatment at the same time. The BridgeTargets declaration collapses the run_plugin std::function signature onto one line. The AclVerdict comments are realigned. The asset protocol source has its includes sorted, a long post_to_main call and a pread error check rewrapped, its Answer comments realigned, and its short switch cases joined onto single lines. A test cannot observe layout, so what needs to hold is that the existing suite still passes unchanged and that the format check reports no differences for these files.